Some source files don't match the project's formatter configuration. Lines run past the column limit, wraps are placed inconsistently and includes are out of order. A formatting check or a plain reformat therefore produces noise in unrelated work. Bring the render worker and its neighbouring files into line with the configured style, with no change in behaviour.

In this file, the RenderWorker constructor signature breaks after the theme parameter instead of after the project parameter. In onRenderProgress, the onPreview call breaks inside the QSharedPointer<QImage>::create call. Both wraps differ from what the formatter produces at the project's column limit, so a run of the formatter rewrites them. Other files have the same kind of problem: long lines, a misordered engine/LibavRender.h include, and a template header split across lines. The fix is to run the formatter rather than adjust wraps by hand, so that all of these end up consistent.

Nothing semantic should change. The member initialisers with std::move stay the same, and so do the every-30th-frame preview condition, the 300-pixel smooth scale and the progress emission. Only whitespace and line breaks move. There is no behaviour to test. What a check should confirm is that the build still succeeds and that running the formatter again leaves these files unchanged.